Streamed movie sound breaks up during normal playback. When the frame timer runs a little late, gaps of silence and clicks appear between frames' sound blocks. Playing on from one frame to the next should sound unbroken. A jump to another frame should still restart the sound at the new place.

Today `Timeline::enterFrame` queues each frame's stream blocks into `m_context.streamBlocks` with the owner, the timeline data, the frame number and the block. It does not record how the frame was reached. `advance` reaches a frame either by incrementing `m_frame` and calling `applyFrame`, or by wrapping with `gotoFrame(0)`. An explicit jump from script reaches it the same way. The mixer, probably, cannot tell a jump from steady play. So it cannot keep a small start-up margin and carry the stream straight on for ordinary frames while resynchronising only on real jumps.

I will add a member `m_playingOn`, false by default. `advance` sets it to true around its frame step and clears it afterwards. `enterFrame` passes it as an extra field of the queued block. The loop wrap through `gotoFrame(0)` counts as playing on, because the loop's end should run into its start without a click.

The block struct, and the code in the mixer that consumes it, still need to take the new field. The mixer tests should pin two things: a late timer leaves no gaps once the start's margin is past, and a jump begins the sound at the new frame after that margin.